When a captured IR signal decodes about equally well as two protocols, the order in which the candidates come back is not settled by anything meaningful. Once end, lead-outs, fit within tolerance, bits read and defaults are all equal, the result depends on table order. This can put a reading that assumes the receiver shortened its bursts ahead of one that assumes it lengthened them, and receivers do the latter far more often. Among such near-ties, the more plausible reading and the closer fit should come first. That lifts the round-trip identification rates and makes ties like Mitsubishi against JVC{2} resolve consistently.

Right now identify collects each protocol's Decode into a Candidate and stable-sorts them. The keys are the decode's end, then the other earlier keys, then a timing error that counts only when the gap exceeds 0.03, then bitsRead, and finally defaulted.size(). When everything up to defaults is equal, the stable sort keeps table order. That order says nothing about which reading is more likely. The 0.03 threshold also means a smaller but real difference in timingError is thrown away. The information that separates these pairs already exists during the search: the successful decode is read at a burst excess, keptExcess. When that value is negative, the decode assumes the receiver trimmed bursts, which real receivers rarely do.

I'll record that fact on the Candidate as a flag, set only when a decode exists and keptExcess < 0. It stays false on the non-demodulated path and for failed attempts. Then I'll add two final tie-breakers after defaults: a candidate that is not early beats one that is, and after that the smaller timingError wins with no threshold. I keep both below every existing key, including the coarse timing key and the later pass that moves preferred protocols ahead. That way they decide only genuine ties and don't override anything the table or the stronger evidence says. I'm not using the excess magnitude as a score, because a long positive excess is normal for some receivers. Penalising it would reorder cases that are currently correct.

The decode() doc comment, which lists the ranking, needs the two new keys. The round-trip test should have its received and fine-receiver thresholds raised to whatever the new ordering actually achieves. Its comment on alike pairs should also say that Mitsubishi/JVC{2} now shows up through both receivers, and that closer fit and non-shortened excess break the remaining ties.